Pressing the help window's button to open the manual fails silently in the worst cases. Whatever goes wrong, whether the data folder cannot be made, a directory sits where the PDF should go, the disk is full, or the system will not open the file, the user sees only "Could not open docs". It gives no reason and no location, so nobody can tell what to fix. When the copy cannot be written, the message should say so and give the path and the reason. When the manual is missing or will not open, it should name the folder. A failed write must leave any earlier copy exactly as it was.

Today WriteCopy looks up CopyFolder itself and returns an empty QString on any failure. That covers an invalid folder, a temporary file that will not open or take all its bytes or flush, and a rename that fails. PushButton1_Action treats an empty path the same way as an empty manual or a refused openUrl, so every failure collapses into one message. The reason is discarded where it happens: part.errorString() and errno are never read.

I want WriteCopy to throw IOException carrying "Could not write <path>: <reason>". Its header comment should then read "raises IOException with the reason" in place of "or "" when it could not be written". I could have returned a pair or an error string out-parameter, but the project already has platform/Exceptions.h, and an exception keeps the happy path as a plain return. Resolving the folder belongs in the caller, because the caller also needs the folder path for the "Could not open docs" message. So WriteCopy takes the folder as a parameter, and an invalid folder never reaches it. The caller catches IOException, shows e.what() and returns before trying to open anything. For a missing manual, an invalid folder, or a refused open, it shows "Could not open docs" followed by a blank line and "The copy was to be written to the folder" with the native path, or a placeholder when there is no folder.

A full disk needs care. Flush only hands data to the OS, so a short write could still surface late. I will fsync the temp file's handle before closing and fail on error, reporting strerror(errno). The rename only happens after all bytes are written and synced. Any failure before that leaves the old VantorelDocs.pdf untouched, and the QTemporaryFile auto-removes the .part file. A rename failure, for example onto a directory, is reported with its errno text.

The test should check that folder-creation failure, a directory in the way, and a size-limited write each produce a message starting "Could not write <path>: " with some reason after it. It should also check that the earlier copy survives byte for byte with no stray part file, that nothing is opened, and that the other cases name the data folder. The header comment for PushButton1_Action needs updating to match.